The player test that plays a one-second, ten-frame video only counts how many frames it took. Every frame of the test video is the same picture, so a player that skips a frame and shows another twice, or shows frames out of order, still passes. The test should check that each frame appears once, in order, from first to last. Also, the per-test temporary folder for written video files currently comes from inheriting a shared fixture; the player and decoder tests should each own that folder as a member instead.

Today the test video is the quarters picture: red, green and blue quarters, plus a white fourth quarter. `PaintQuarters` ignores its frame argument, so all ten frames are identical. In `OneSecondPlaysInRealTimeAndEndsOnce`, `TakeFrames` copies the top-left pixel and counts calls to `ReadFrame`, and the test asserts `watch.frames == 10`. That count is all it checks. A player that repeats a frame and drops another gives the same count, so frame order and completeness are not tested. The cause is that the frames cannot be told apart.

I want each frame to carry its number. I will keep three quarters fixed so the existing orientation and mirroring checks still work. The last quarter becomes a grey that starts at white and gets 25 levels darker per frame, using `frame % 10`. `FrameOfGrey` turns a grey back into a number. It adds 12 before dividing by 25, so codec and scaling error of up to about half a step still rounds to the right frame. The wrap at ten matches the ten-frame videos these tests write. On a longer video, numbers would repeat, which the player test does not rely on.

In `TakeFrames` I read the bottom-right pixel, at `(GetHeight()-1)*pitch + (GetWidth()-1)*4`, and append its frame number to a new `shown` vector in `Watch`. That corner lies in the grey quarter whatever size the player scales to, and it is far from the quarter borders where scaling blends colours. The one-second test then compares `shown` with 0 through 9. That single comparison checks the count, the order, and that nothing repeats. `frames` is still counted, so the looping and held-frame tests that use it keep working unchanged.

For the fixture, `VideoFileTest` is a base class that makes the folder in `SetUp` and removes it in `TearDown`, and tests reach `WriteQuarters`, `Write` and `_folder` by inheritance. I am turning it into a `TestFolder` class that makes the folder in its constructor and removes it in its destructor. It exposes `PathOf`, `Write` and a const `WriteQuarters`. The player and decoder tests each become a plain `::testing::Test` with a `TestFolder _files` member. This makes the file helpers a separate object rather than a base class, and gives the folder's lifetime to its owner. The class is non-copyable, so the folder cannot be removed twice. The constructor still reads `current_test_info()`. That works when the member is built with the fixture inside a running test, which is probably the only place it is used.

The knock-on edits are mechanical. Every `WriteQuarters(...)` becomes `_files.WriteQuarters(...)` in both the player and decoder tests. `Write(...)` becomes `_files.Write(...)`, including in `CutFilesLoopWhatTheyHold` and the decoder's refused-file cases. The decoder's missing-file path, which used to be built from `_folder`, becomes `_files.PathOf("missing.avi")`. The player test needs `<vector>` for `shown`. Anything else deriving from `VideoFileTest` still needs a look, since that name goes away.

The real-time check, the single end and the stopped state stay as they are in the one-second test. The new comparison should print a clear message ("every frame, in order") so a failure shows the actual sequence. I should also confirm that the decoder test's own picture checks still pass with a grey rather than a pure-white fourth quarter. Frame zero is still white, but later frames are not.